When the user's permission rows cannot be read at login, the menu should end up with nothing enabled rather than left as it was. Any dialog that sets a password should also refuse an empty one, since an empty password lets anyone in.

Today `confereNovaSenha` compares the stored forms of the password and its confirmation and checks that the password is storable. Two empty fields give the same form, so a blank password passes the check. I want the blank test to come first. It uses the existing `senhaEmBranco`, shows "Nova senha deve ser informada.", focuses `senha` and returns false, ahead of the mismatch message. Whatever `senhaEmBranco` counts as blank is rejected the same way. The header comment has to list the new check as well.

For the menu, `habilitaMenu` already walks every item against a `PermissionSource`. Writing a second walk that disables items would duplicate those rules. Instead I'll use a local source that finds a row for every transaction and fills it with `deniedPermission`, then pass it through `habilitaMenu`. This matters because a missing row grants everything, so "no source" or "no row" cannot stand in for "denied". The login form probably calls `desabilitaMenu` when opening the permission query throws. Tests should pin down that two empty fields are rejected and that every item is disabled afterwards.